The networking layer reads time and the filesystem behind the caller's back. Listeners, dialers, sockets, servers and the HTTP client all reach for the process clock and the real filesystem directly, and a bare Client silently connects over TCP. So deadline behaviour cannot be driven from a fake clock in tests, and the sliding read-deadline tests have to sleep in real time. The clock and filesystem should be passed in by whoever builds these pieces. A client built without a way to connect should fail plainly instead of inventing a TCP connection.

Today the Unix-socket client tests build a listener with ListenUnix(path_) and a Server from just a handler. They dial with UnixDialer(path_). They also check that a default-constructed Client fails against an unreachable HTTPS address. None of these say which clock or filesystem they use, so deadlines are measured against the real steady clock. The server tests show the cost: the handler sets deadlines from Clock::now() and the sender sleeps real gaps of 100ms or 1000ms. That is slow and sensitive to timing.

I want the clock and filesystem to be explicit arguments. That means ListenUnix taking a filesystem, Server and UnixDialer taking a clock, and a separate TCP dialer built from a clock. Deadline sockets and Accept get the same treatment. Passing them in is better than a global override because other tests can then run a fake clock alongside real ones. A default filled in by each constructor would hide the dependency again. For the same reason a Client with no Dial should no longer fall back to TCP. It should return an error whose text is the request line followed by "no dialer", for example Get "https://127.0.0.1:1/": no dialer.

In this file I add file-level realClock and realFS instances and thread them through SetUp, unixClient and the dial-error test. The TLS case now uses an explicit TCPDialer(realClock), and I add an assertion on the exact "no dialer" message for Client({}). Other callers of these APIs have to be updated too, including the device-control requests. A separate deadline-socket test should pin down that real time alone does not end a read, that advancing the fake clock short of the deadline does not end it either, and that stepping past it ends the read promptly with kTimeout.